While a command is talking to the device, every window except the traffic monitor ignores the operator's input. Even the monitor is held back: pressing its save button only shows "сохранение после текущего запроса", and the file is written once the line is idle. The application should stay responsive during an exchange. The main window's commands, including its menu bar, should be visibly greyed for as long as a request runs and come back afterwards. The monitor should stay fully usable: pause works, save writes the file immediately, and its fields accept typing. The monitor tests need to describe this behaviour.

Today the monitor test starts a read and fires a zero-delay timer from inside it. The timer checks that the engine reports InExchange, clicks pause and save, and asserts that the file does not exist yet. The count label has to say the save will happen after the current request, and the test then waits for the file to appear. A second test builds a parentless popup whose focus proxy is the monitor's text filter, plus a stranger popup. It counts key presses with a small KeyCount filter to show that only the monitor's popup gets keys during a poll. Both tests pin down the current model: while a command runs, input is dropped everywhere except the monitor, and the monitor's save is queued.

That model comes from the exchange blocking the window thread, with input being filtered around it. The sibling tests now talk about the engine's thread, a windows thread and an exchanges object that can be busy, so the exchange probably runs off the GUI thread. With that design, input does not need to be dropped at all. The main window only has to make sure the operator cannot start a second command, and greying its actions and menu bar does that. The monitor is no longer a special exception to a filter, so the popup focus-proxy test has nothing left to prove. I am deleting it together with KeyCount rather than rewriting it. The save no longer has to wait for the line, so the "after the current request" label state goes away from this test.

There is a second consequence. Several tests call Engine().Exchange directly and then call m.Refresh() and count rows or per-device counters. If the engine's thread reports frames to the monitor through posted events, those events may still be queued when Refresh runs. I am adding a small local Exchange helper that performs the transaction and then calls QCoreApplication::sendPostedEvents, and I am routing every direct call in this file through it. That seems better than sprinkling sendPostedEvents after each call or using QTRY loops, because the count assertions are exact and must not depend on timing.

The rewritten input test uses the harness hook that runs code during the next request instead of a singleShot timer. The timer only fired inside the request because the old exchange spun a nested loop, and that no longer holds. Inside the hook the test records whether readAction and the menu bar are disabled, clicks pause and save, checks that the file already exists, and types "17" into textFilterEdit. I show the main window first so the greying is checked on a realistic, visible window; probably not strictly needed for isEnabled. I am including QMenuBar for menuBar().

Edge cases to cover: the commands must be enabled again after the read, or a failed or silent exchange could leave the UI dead. Here the device is silent for two tries, so the test runs through the no-answer path. The file dialog must still be asked exactly once, and the pause state must survive ("Продолжить"). One thing still needs a look: saving during an exchange reads the recorder while the engine's thread may be appending to it. The recorder has to hand over a consistent snapshot.

The test should pin down five things: the commands are greyed while a request is in flight, the save is written during the exchange, the pause is honoured, the typed text lands in the filter field, and everything is re-enabled afterwards.